The CPU benchmark compares the application against mpv --vo=x11 round by round, but it gives no sense of how much the machine itself varies. When a round's ratio comes out at 1.15x, nobody can tell whether that is a real difference or just noise. The per-round output also leaves out things that would help explain a gap: it shows no context switches on the X server's side and no file or socket traffic for either player. I want the machine's own round-to-round spread measured alongside the first row, plus those extra per-round figures, so the ratios can be judged fairly.

Today cpuRow runs five interleaved rounds of about twelve seconds each. In each round it plays the clip once in the application and once in mpv with the x11 output, in the same area. It prints the per-round CPU milliseconds per second, the X server's share, painted frames and context switches for the player processes, then a row of medians and the median of the round ratios. Nothing says how far two runs of the same thing would drift apart on this machine. That makes the "<= 1.0x" judgement hard to trust when a ratio lands near the line.

The cleanest baseline is mpv against itself. The clip, the area and the options stay the same, and the rounds go in pairs just as the real rows take them. Each pair's ratio away from 1 is what chance alone gives. I'll add a cpuSpreadRow that calls bench::measureMpv twice per round with the same url and area and records both totals and their ratio. It also tracks the widest pair as max(r, 1/r), so a pair in either direction counts. It prints each round and then a row of the two medians. The target column stays empty, because there is nothing to pass or fail. A round where either measurement is not ok is reported on stderr and skipped, so the medians come only from good pairs.

I could run the spread for every playback, but each row adds about two minutes of mpv time. The first row, 640x360 in a window, is the one people run alone through cpu-window. So the spread follows only the first playback, which I detect by comparing addresses against playbacks[0]. The spread has to use exactly the area the rounds played in, and cpuRow computes that internally. So cpuRow now returns its QSize, and the caller passes it on together with server.url for the clip. The firstAlone early return still comes after the spread, so cpu-window covers the first row and the spread. The comments on cpuRows and on the part names in main need to say so.

For the extra figures, PlaybackMeasure gains serverSwitches and an io field holding written and read bytes. Reading takes them from the X server's switches and from /proc/<pid>/io, using wchar and rchar. between() takes their differences. I'm using wchar and rchar instead of the storage byte counters because those count socket traffic too, and that includes the connection to the X server. That traffic is exactly where a software-output player spends bytes. If the io file can't be opened, the function returns zeros, and the rate shows as 0 instead of failing the round. Server switches read as 0 when there is no server pid.

The per-round print gains the X server's switches for both sides on the same line as the players' switches. A new line gives kB written and read per second, divided by 1000, for the application and the reference. Both sides use their own seconds, as the existing lines do.

To check this, I'll run cpu-window. It should print five rounds, then the first row, then the spread rounds and the spread's medians. Pairs where a measurement failed should not appear in the medians. The widest figure should never drop below 1. The kB line should show non-zero traffic for both players, and the X server's switch count should move when the video plays.